The update checker's answer (whether an update is available and where to get it) is kept in a small key file. Today the program reads that file with the toolkit's parser and nothing else. If the file is damaged, scraps of it can be taken as a real answer, the toolkit can raise log messages or assertions, and a later write merges new values into the damaged contents. A failed save also surfaces a toolkit message instead of just reporting failure. The key should be all or nothing: a damaged file reads as "no answer", and every write leaves a clean, complete file.

Right now every access goes through `OpenUpdateKey`, which builds a `wxFileConfig` on `UpdateKeyPath()` and parses whatever is there. `ReadUpdateAvailable` and `ReadUpdateLocation` trust that parse completely. On reset, `ReadUpdateAvailable` writes `0` for the available entry into the same parsed object and flushes it. `WriteUpdateKey` also opens the existing file, overwrites the two entries and flushes. So anything odd in the file survives every write. The toolkit chooses the encoding. A problem during the parse or the save becomes a toolkit log message, and the callers never see it as a plain failure.

The settings file already goes through `OpenCheckedConfig`, which runs the check over the file and reports faults. I can use the same route to read the update key, with nothing machine-wide and no switch names. The rule here is stricter than for settings, though. The program only ever writes this key as a whole, so any fault means the file is not an answer the program gave. In that case reads return nothing: `0` for availability and an empty location. I won't read whatever the check lets through. A half-readable answer could point at a stale or mangled location, which is worse than having none. The switch of `OpenCheckedConfig` to UTF-8 is part of the same effort, because a stray byte-order mark otherwise changes how the file is read.

For writing, merging no longer makes sense. `WriteUpdateKey` should build a fresh config from an empty memory stream in UTF-8 and put in just the two entries. It then saves through `wxTempFileOutputStream`, so the old file is replaced only by a rename. If the save or the commit fails, I call `Discard` so no temporary file is left behind, and a `wxLogNull` keeps the toolkit quiet, leaving the boolean result as the only report. A reset should then go through `WriteUpdateKey` with `0` and the location already stored. That keeps the file whole instead of patching one entry, and it drops any other entries the file held.

Edge cases: a reset on a faulty file returns `0` and leaves the file untouched until the next real write replaces it. A missing location in a clean file still reads as empty. A missing directory is still created first, and failing to create it still returns false.

Tests should cover these cases:
- Damaged bytes in the key file give `0` and an empty location, with no log message or assertion.
- After `WriteUpdateKey`, the file passes the check with no faults and reads back exactly what was written.
- A reset keeps the location.
- A save that cannot succeed returns false, logs nothing and leaves no temporary file next to the key.